The viewer and the offline render tool each carry their own copy of the start-up sequence: open the video, set up the records, camera and scene, allocate frame memory, open a window or offscreen context, set up drawing, load the ship, start the threads. The copies already differ in order, messages and exit statuses. Self-calibration starts before the context and model exist, so a later failure leaves its worker running. The render tool also reads the first video source even when none was given. I want one shared start-up and end of run, with each tool keeping its own messages and exit codes.

Today this file only holds pieces. `initRecords`, `setUpCamera` and `setUpScene` are called in sequence by each front end, and `setUpCamera` takes a `SelfCalibrationWork` and starts self-calibration itself, right after the principal point is set and `saveCameraTo` is called. `finishCamera` stops self-calibration and saves the camera in use. `setUpLighting` makes raw GL calls, which is the only reason this file includes the GL header. The viewer's `main` and the render tool's `startUp` each chain these calls with their own windowing, lighting, video background, model loading, `chooseFrameStages` and `startAcquisition`.

The trouble is the duplication and the order. The viewer calls `initRecords` between opening the source and reading its size, but the render tool reads the size first. Self-calibration starts inside `setUpCamera`, before `setUpScene`, before the pixel buffer, and before any GL context. If any of those later steps fails, its thread is already running and nothing stops it. The render tool builds its message from `options.sources.front()`, which is wrong when no source was named. The viewer also ignores whether `initNave` succeeded.

I'll move the whole sequence here as `startUp` and give each front end a small `StartUpHost` describing how it differs. It names the program for messages. A `viewerFailures` flag keeps the viewer's "Could not initialize capturing..." and exit status 255 for source, memory and display failures, while the render tool's failures end with 1. A `printSize` flag covers the viewer's width/height line. There are two callbacks, one to open the picture (window or offscreen context) and one to load the model and pick its own exit status, plus the calibration work mode. I considered keeping the small step functions public and only fixing each caller, but the drift between the two copies is the actual bug, so one sequence is better. Self-calibration and acquisition start last, after everything that can fail, and `shutDown` stops both. `setUpCamera` loses its work parameter. Lighting moves out to the picture code, and this file only calls it alongside `setUpVideoBackground`.

There are some edge cases. When no source is given, the message names "0", matching the default device rather than reading past an empty list. An empty error from `setUpScene` must end the run quietly with 1, as the render tool already did, so the failure helper prints only a non-empty reason. The frame rate and frame count have to be read from the capture before `startAcquisition`, because the reader thread takes the capture over. So they and the source kind come back through `VideoFacts`, which the viewer needs for its playback choice. The viewer's model loader now ends the run with status 0 when `initNave` fails, and I should confirm that is what the viewer wants.

Elsewhere, the viewer's `main` and the render tool must shrink to building a host and calling `startUp`. The viewer's window opening takes over the display check and the GLUT set-up. `finishCamera` goes away, and I still need to check that each caller saves the camera in use itself and calls `shutDown` at the end of a run. The drawing helpers the frame code uses must also live behind the picture header.

A test should pin down the exit statuses and messages for each host: a missing source, an unreadable camera file, and a failed context. It should check that a failure before the last step leaves no self-calibration thread running, that the empty-source message names 0, that the size line prints only when asked, and that the frame rate reported is read before acquisition starts.